Test files each carry their own small copies of file-system helpers, such as a local stat wrapper in the run tests and a socket maker in the special-entries tests. The run tests should use one shared helper instead, so behaviour stays consistent and copies cannot drift.

The run test file defines its own statOf. It takes an fs::path, always calls lstat, and fails the test through EXPECT_EQ when the call does not return zero. The shared header of file-system states I am building now offers statOf(const std::string&, bool follow = true). It uses stat by default, uses lstat when follow is false, and returns an all-zero struct for a missing entry without asserting anything. So I drop the local copy, include the header, and pull the helper in with a using-declaration next to readFile and writeFile.

An fs::path should convert implicitly to std::string on POSIX, so the call sites compile unchanged. Their meaning shifts in two ways, though. They now follow symlinks by default, and a failed stat goes unreported. I still need to check each caller: any that looks at a link itself must pass false, and any that relied on the failure message needs a check of its own. The run tests should still pass after this, with the same checks on modes and inodes.